Downloads currently require a libcurl new enough to provide the multi poll/wakeup calls and the protocol options by name, so hosts with an older libcurl cannot use the session at all. The session should still work with older libcurls, and tests need a way to exercise it as if running against one.

Right now UrlSession takes only a configuration and a delegate. Every transfer goes through runCurlTransfer with the libcurl the process loads on first use. The loader refuses to bind unless curl_multi_poll and curl_multi_wakeup exist, and configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR outright. I'm making the loader tolerate those missing pieces and choose a fallback: a protocol rule, and a wait that doesn't depend on wakeup. That leaves a problem. Unless I can run a test machine with an old library installed, nothing would ever exercise the fallback paths.

So the constructor gets an optional const CurlLibrary* curl, defaulting to nullptr. That keeps existing callers compiling and keeps the loaded libcurl as the default. The session forward-declares CurlLibrary and stores the pointer in Shared. It passes the pointer to runCurlTransfer from both runTask and fetchSmall, and runCurlTransfer takes it as its new first parameter. The caller owns the library, and it has to outlive the session, because the worker thread keeps reading it until invalidation finishes. I'm not making this a shared_ptr: the library is expected to be long-lived, a plain pointer is enough for that, and the comment states the outlives requirement. Tests should pass in a CurlLibrary with the poll/wakeup and protocol-string entries nulled. They should then check that downloads still complete, that cancellation still wakes the transfer promptly, and that an https-started redirect to http is still refused. With no protocol rule at all, the transfer should fail with the "cannot restrict" error.